New carvers for PNG, GIF, WebP, HEIF, Matroska, FLAC, Ogg, M4A, SQLite, 7z and RAR walk their structures block by block inside the window. Each one would otherwise redo the window-bounds arithmetic itself. The window walker should answer whether a structure sits whole in the window and how much of a file range it covers.

Today WindowWalk gives end(), index() and before(at). before(at) is true when at + half_ < size_, meaning the offset lies before the window. The header contract says families must use this helper and not derive the bounds again. The new families carry a walk position from block to block in carried. They will keep asking two questions: do the k bytes at `at` fit whole in the window, and how much of [from, to) can be read from `from` onward. So I add holdsWhole(at, k), which is !before(at) && at + k <= end(). With k = 0 it means `at` is neither before the window nor past its end.

I also add span(from, to). It clips `to` at end() and returns the window index and length. It returns an empty span when from >= stop or when `from` lies before the window. That way a payload that runs past the block is consumed in pieces. The std::min needs <algorithm>.

Tests should pin down these edges: at + k exactly equal to end(), an offset one byte before the window, from == to, `to` beyond end(), and `from` before the window giving length 0 rather than a partial range.